An EDL saved with a .txt extension is taken for a bin listing today, because the name alone decides it and the contents are never looked at. Files named .txt or .tab should be told apart by their first lines, so that an EDL is read as an EDL. An unreadable or empty .txt or .tab should still count as a listing, so its reader can report what is wrong.

Today guess_input_kind decides .edl, .txt, .tab and .ale by extension alone, before it reads anything. An EDL exported as .txt, which is common, therefore never reaches the first-lines check. Among unnamed files, it looks for event-like lines before it checks the header for a column holding "name". So a bin listing whose rows happen to look like EDL lines would be misread. The header check also runs on a first line without any tab, which means plain prose such as "Name of the shot" counts as a listing.

I keep the .edl and .ale shortcuts and send .txt and .tab through the content checks. The first checks are a "Heading" line and then a tab-separated header cell holding "name", and only after those come the EDL checks. If nothing matches, or the file cannot be opened, a .txt or .tab name falls back to bin_listing and any other name gives unknown. Non-regular files other than folders, unless named .edl or .ale, are unknown and are never opened. The doc comment has to describe this new order. A test should cover each case: an EDL in .txt, a listing in .txt, an empty .tab, extension-less files, a PNG, prose starting with "Name", a folder, a missing file, and a fifo.